The serial-server end-to-end tests carry their own private ser2net fixture: free-port picking, a listening check, config writing and process startup, all inside one test file. Other tests that want a real ser2net cannot reuse it. Worse, when ser2net fails to start or never listens, the fixture only records a non-fatal failure. Each test then runs the control tool against dead ports and buries the real cause under unrelated exchange failures. I want the fixture shared across tests. A server that is not ready should stop the test at once, with ser2net's stderr in the message.

Today the file defines `kSer2net`, `FreePort`, `Listening`, a `Ser2net` class and `HaveSer2net` in its anonymous namespace. `FreePort` binds a loopback socket to port zero, reads back the port the kernel chose and closes the socket. `Listening` scans `/proc/net/tcp` for a socket in state `0A` whose local address ends in the port in hex, so no connection ever opens the served pty. The `Ser2net` constructor writes a two-connection YAML config, one raw and one `telnet(rfc2217)`. It starts ser2net in the foreground without UUCP locks. It then polls up to 800 times, each time waiting on a line read with a 25 ms limit, until both ports listen.

The weak point is how that constructor reports trouble. If `Start` fails, it calls `ADD_FAILURE` and returns. If the ports never come up, it uses `EXPECT_TRUE`. Both are non-fatal, so the test body carries on. It calls `Ctl` with `server.Telnet()` or `server.Raw()`, or starts an `echo-test` child, and those steps fail in their own ways. The ser2net stderr appears once, mixed in among those failures. I can't use `ASSERT_TRUE` inside a constructor, because a fatal gtest assertion only returns from the function it sits in. The test would keep going with a half-built object.

So the fixture should record whether it came up and expose that, plus the server's stderr, through `Ready()` and `Err()`. Each test then does `ASSERT_TRUE(server.Ready()) << server.Err()` right after building the server. The abort happens in the test body, where it actually ends the test, and the message is ser2net's own output. I prefer this to an extra fatal-failure check after construction, because the intent is explicit at each call site. It also keeps the fixture free of gtest assumptions, which matters once it lives in shared support code.

The whole helper moves into a support header next to `FileBytes.h`, including `kSer2net`, `FreePort`, `Listening` and `HaveSer2net`, because other end-to-end tests probably want a real ser2net too. `HaveSer2net()` keeps its name, since the skip guard at the top of each test calls it. The skip must still come before building the server, so a machine without ser2net skips instead of failing readiness. `Stop()` must survive the move, because the two stopped-server tests kill ser2net mid-run on purpose.

There are edge cases I should keep, or at least not make worse. `FreePort` ignores errors from `socket` and `bind`. It also leaves a window between releasing the port and ser2net binding it. If another process takes the port in that window, `Listening` may report true for the wrong listener. Moving the code should not change that behaviour, but readiness should stay tied to both ports listening and the process having started. `Listening` only reads the IPv4 table, which matches the `127.0.0.1` accepters. The four tests that build a server each need the assertion. The socket and `/proc` includes this file used only for the helper may become unused here, which still needs a look.

A test should pin down that a server which starts and listens is reported ready, and that all four existing end-to-end tests still pass through both the raw and RFC 2217 paths. A server that cannot start should end the test at the readiness assertion, with ser2net's stderr in the failure message, and no downstream errors should follow it.